Pay rates stored in the book's database that are larger than a 16-bit number are currently read as zero, so loss figures, maximum losses and payouts come out wrong. Any whole, non-negative rate the book holds should be used in full, so that large rates give correct totals.

Today lossRate returns std::optional<qint16>, and numberCheck multiplies row.shownAmount by that rate to build lossText. The rates come from CategoryRates, which is a std::array<qint16, 8>. When loadPayRates reads a stored value, rateFromField turns anything outside the qint16 range into 0. A rate such as 40000 therefore becomes a loss of 0. The real problem is the narrow type that runs through the whole chain, not this one function. So I am widening CategoryRates and rateOf to qint64, and lossRate has to follow in both its declaration and its definition so that nothing truncates the rate again. Clamping or warning at the 16-bit limit would still make real rates wrong.

rateFromField should also stop silently mapping bad values to 0. Negative or non-whole stored text should raise DbError. loadPayRates should fill a local array first, so a failure part way through leaves the caller's rates untouched. An empty field stays 0. Tests should load a Tod3 rate of 40000 and check that a shown amount of 30 gives a loss text of "1,200,000". The store is changed after loading, which proves the loaded rates are the ones used. I should also cover rates in the billions for max loss and payout.